When Crawl is pressed, the window's crawl file should record the crawl from the same inputs the worker is given. Today the document only starts a recording from a separately built crawl setup. The file should store the start URL, link rules, page limit, iteration count and this program's version, and the worker should feed it directly on its own thread.

Today CrawlDocument::BeginCrawl takes a CrawlSetup and hands it to the file, which returns the notifier the worker must feed. CrawlJob now accepts a CrawlInputs that carries an optional pWorkerReceiver, which the worker fans out to alongside its own notifier. So the natural call at Crawl time is to pass the inputs and store the returned notifier in them. I want a BeginCrawl overload that takes CrawlInputs and forwards to the existing setup-based one. That keeps a single recording path instead of teaching the file a second input type. The translation goes in a static SetupOf, which copies strUrl into strStartUrl and copies linkRules, nMaxPages and nIterations from the settings. It also stamps strProgramVersion with PLOVIK_VERSION, so callers can't forget the version.

Anything the inputs carry beyond those fields is not copied into the setup, and pWorkerReceiver is itself an output, so it must not be read. A null return still means the crawl runs unsaved. A test of SetupOf should pin down each copied field and the version string. The CrawlControl test already checks that the worker receiver gets every message off the window's thread.